The tests repeat the same small helpers in several places. In the proc_files test, a fixture makes and removes a scratch directory under /tmp. Two cases each open, write and close a file by hand before reading it back. Other tests and fuzzers each carry their own loop that splits text into lines. The copies vary in small ways, so a fix or change must be made once per copy. I want each of these jobs done in one shared place that every test uses, with no change to what the tests check.

Today the TextFile fixture in this test makes its own directory with mkdtemp from a "/tmp/proc_files_test.XXXXXX" pattern. It removes the directory in TearDown by passing "rm -rf" to std::system. AFullBufferKeepsWholeLinesOnly and EachLineHandsOverEveryLineWholeOrCut both build a path under dir. For each case they open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, assert that the write wrote the whole text, and close it. The meminfo, cpuinfo and fuzzer tests also split text into lines by hand, one with strchr, others with memchr or std::string::find. So there are several slightly different copies of the same work.

I will move the directory fixture into a shared TempDir, which other tests can also use, and keep TextFile as an alias so the TEST_F names stay the same. TempDir gets a write_file(name, text) that returns the full path. Each case then needs one line, and the path is made inside the loop rather than before it. Putting the file writing in the fixture is better than a free function, because the file then belongs to the directory that the fixture cleans up. Rewriting the file on each pass has to truncate, as O_TRUNC did. Otherwise a short case would read leftover bytes from a longer one, including the empty-text cases. write_file must also fail the test when the write is short, as the ASSERT_EQ did. Because it returns a value, an ASSERT cannot be used inside it, so I still need to check how it reports failure. The line splitting goes into a shared take_lines in the other tests, and the meminfo test runs whole_view and early_view over one case table.

The test cases and expected results stay the same, so they still pin down the same behaviour. That is all this file has to check. The work in the library to merge opening a regular file into open_regular_file is separate, and these tests cover it as they already do.